When a grade is picked, the yield-stress boxes (and other boxes the program fills in itself) can show text that is not the value actually held. A fractional yield like 355.5 can come out as a rounded whole number. Each filled-in box should read back as exactly the value it holds.

PlateYield and MemberYield look up the yield for the chosen grade and thickness, store it in in.fyp or in.fyg, and write the hint text with common::Num and the "#000" pattern. Num probably formats strictly to the pattern, so any fraction in a table's yield is rounded away. The box then shows one number while the input holds another, and reading the box back changes the value. The recommended-value and geometry-correction writers have the same fault; the capacity test's span of 6999.5 under "#00" shows it.

I will route these writes through the box formatter, BoxVal, built on BoxText. It keeps the pattern's text whenever that reads back as the value ("235", and leading zeros such as "035" with "#000"). Otherwise it falls back to the shortest digits that do ("355.5"). ValueText alone is the wrong choice because it drops the pattern's leading zeros, which a box is expected to show. I am changing every hint writer the same way so all boxes follow one rule. Tests should check that a whole yield still writes "235" and that a fractional grade yield writes its own digits.